User colour handlers such as OnGetArrowColor can free the meter control while it is painting. The painter then keeps running its remaining steps and reads fields of a destroyed object. Painting should stop cleanly as soon as the meter is gone, so a handler that frees its control does not lead to a crash.

In this painter, the paint loop calls each step in Steps whose part matches APart (or every step when APart is empty), one after another. DrawArrow asks AskColor for the arrow colour and then reads M.FValue, M.FArrowType and M.FArrowShadow. If the handler destroys the meter, the reference M points at freed memory, both inside DrawArrow and for every step that follows. Other code in the project already guards against this with a life token from GetAliveToken and checks expired() on it. Several of those sites are moving to rtl::TLifeWatch, so I follow that pattern. The sibling painters pass the token into RunSteps. This one has its own loop instead, which is probably why the check goes inline there.

I take the token as a member, initialised from M after M is bound, so every step can see it. The loop checks the token after each step, and DrawArrow checks it right after AskColor. That covers the case where the freeing happens in the middle of a step. DrawHub or any other step that asks for a colour probably needs the same check, and that still needs a look. A test should free the meter from OnGetArrowColor during paint and confirm nothing touches it afterwards.